On the sales window, typing into a cell of the sale lines grid and pressing Enter does not reliably work. The window's own Enter handling also acts on keys the cell editor has already handled. Enter in an open cell should store exactly what was typed and complete the line once. Completing a line by other means while a cell is still open should also keep the typed text.

The window's eventFilter takes every KeyPress it sees and treats Return and Enter as a commit. It does not check where the key came from. When the grid's cell editor handles Enter, it commits its text itself and then passes the key on, so the filter acts on the same key a second time. I want the filter to act only when dbgVenda itself has focus. The focus widget tells the two cases apart: any other focus means the key belongs to the editor.

completeTypedLine finds the open editor through QApplication::focusWidget() and checks that it is inside dbgVenda. That misses an editor that is still open but no longer has focus, for example after a button or menu was used. The grid knows its own editing state, so I give it a commitEditor that commits and closes the editor on the current index. completeTypedLine calls that before cdsVenda.updateRecord(). The new call drops the old null check on dbgVenda, so completeTypedLine probably needs to be sure it is only called once the grid has been built.

Tests should cover two cases. Enter in an editor should write the typed value and complete the line exactly once. Completing a line while an editor is open but unfocused should still keep the typed text.